When `--ports-from` names something that is not a regular file, such as a FIFO that nobody writes into, the CLI waits for ever trying to read the port list. It should instead fail at once as a usage error (exit 2). The error should say "Cannot read the list of ports <path>: not a regular file", and no sensor port should be opened. A hung command is worse than a clear error, especially in scripts.

Today the port list given to `--ports-from` is probably read with a plain open and read. On a FIFO with no writer, the open itself blocks, so `info --ports-from fifo` never returns. The same hazard seems to be addressed for record descriptions and for `ReadRegularFile`, which rejects folders, FIFOs and oversize files with a reason. The list reader should probably go through that helper, or at least check the file type before opening. The point is that the refusal happens before anything could block, rather than trying to guard the read after the fact. The reason text should be "not a regular file", matching the helper, and it should be wrapped as "Cannot read the list of ports <path>: …". The result is usage exit code 2, reached before any port is opened, as the existing empty-list and duplicate-port cases are.

In the test I add a FIFO case to the table of unusable lists in `AListThatCannotBeUsedIsAUsageError`. I create the FIFO with `mkfifo`, so the test needs `<sys/stat.h>`. A regression must not hang the suite, so every case now runs with a 20000 ms limit and checks `timedOut` is false. The checks still pin exit 2, the message text, and zero commands received by the sensor.